Every copy of the program that can't write beside itself, such as one in Program Files for a standard user, keeps its settings and Sent in the same %LOCALAPPDATA%\Quorvel folder. Two such copies in different folders therefore overwrite each other's settings. A copy that later becomes writable, for example after its folder's rights change, goes back to the file beside the program and loses what the user set meanwhile. Each program folder should get its own per-user folder under %LOCALAPPDATA%\Quorvel. Once that folder exists, it should be used on every start. Settings from the old shared file should be taken over without being deleted.

Right now the unwritable-folder fixture hard-codes the per-user location as LocalAppData() plus "\Quorvel\" and removes that folder in SetUp and TearDown. That mirrors what the program does today: one folder per user, shared by every copy that can't write beside itself. With two installations, one copy's settings and Sent overwrite the other's. There is also a second gap. The choice of folder is made on each start from whether the program folder is writable. So a copy first run locked and later run writable switches back to the file beside the program, and the user's settings seem to vanish.

The fix has two parts. First, the per-user folder gets a name tied to the program folder, placed inside %LOCALAPPDATA%\Quorvel. Second, once that folder exists, it wins even when the program folder is writable. I'm putting the naming in one function, PerUserDataFolder, that takes the file system and the program folder. The Win32 tests and the form tests with their fake file system can then ask for the same path instead of each rebuilding it. I could have kept a plain string concatenation in each test. But then the tests would only repeat the naming rule, and any change to it would have to be copied into every test by hand.

I want the name to be stable and of fixed length: "Program-" followed by a short token, probably derived from the program folder's path. A long Program Files path then can't push the settings path toward the length limits. The fixture asserts both properties. The path must start with the Quorvel folder plus "\Program-", and its length must be exactly the Quorvel folder's length plus 18 characters, counting the trailing backslash. It asserts the format, not the exact token, so the test doesn't tie itself to how the token is computed.

Migration is the other edge case. Earlier versions left one Quorvel.ini directly in %LOCALAPPDATA%\Quorvel, holding the latest settings of whichever copy ran last. A locked copy that has no folder of its own yet should start from that file. It should take precedence over a Quorvel.ini beside the program, because the shared file is what the user actually saw last. The old file stays where it is, byte for byte, so an older version still running elsewhere keeps working. The existing case, where settings beside the program are taken over when there is no per-user file, still has to hold.

Some test plumbing has to change too. The fixture now needs Win32FileSystem and the data-folder header. Those must come after shlobj.h, whose CopyFile and DeleteFile macros the platform header drops. Clang-format must not reorder them, hence the guard comments. The fixture keeps two paths: quorvel_ for the whole tree, which cleanup removes so nothing from a previous run leaks in, and perUser_ for this copy's own folder. The form test in the other file computes its expected path the same way, through the fake file system.

Two new tests pin the behaviour down. One starts locked, sets To, closes, unlocks the folder, and checks that the folder is writable again. The second start must show the locked value, and after the second close the per-user ini must hold the new value while the program folder stays untouched apart from the exe. The other seeds the old shared ini with To and Ren, plus a different Quorvel.ini beside the program, and starts locked. The earlier values must appear in the window, and after the close the old file must be unchanged and the new per-user ini must contain the earlier To.